In this Qt test class, each data-driven test sits apart from its data table. A blank line separates the table's closing brace from the test that uses it, so a table and its test read as two unrelated members. This happens for the speed period, readings, frame layout, gas changeover, mixture, probe kind and TPS direction tests. Each table and its test should read as one unit, so the file is easier to scan and review. No test behaviour, rows or expectations should change.

The class uses QTest's data-driven style. Each test such as speedPeriodPerIgnitionType, readings, frameLayoutPerVersion, changeoverToGas, mixtureSetsWhereTheStepperSettles, probeKinds or tpsDirection is preceded by a block of QTest::newRow calls. That block is probably the matching _data function. An empty line after the table's closing brace pushes the test away from the rows that feed it. Visually, the pair looks like any other two neighbouring members, even though QTest binds them by name.

I only want to drop that single empty line between each table and its test. That keeps each pair adjacent while the separation between different pairs stays. I am not reordering, renaming or merging anything. A larger restructuring, such as comments or grouping markers, would add noise for a purely layout concern. Other blank lines in the class are not part of this, and the row values and QFETCH calls stay untouched. I should still check whether any other table and test pair in the file keeps the old spacing, so the layout is consistent throughout.

Since only whitespace between members changes, compiled behaviour is identical. The only thing to confirm is that the test binary still builds and every row still runs as before. No new test is needed, because nothing observable changes.